The test that checks which bytes an ANSI-BBS host receives for each key, matching how SyncTERM sends them, is harder to read than it needs to be. It declares its own struct, gives every case its own line, and spells out each doorway-mode sequence with an explicit length so the leading NUL is kept. The table should become compact enough to scan at a glance. It must keep exactly the same cases, including the ones that send nothing, and it must still name the failing key, shift state and mode when a check fails.

Right now the test declares a local struct K with Key, Shift, Doorway and Bytes fields and fills an array of about twenty entries, one per line. The doorway cases have to be written as std::string("\0H", 2) and similar, because a plain literal would stop at the embedded NUL. A loop then compares AnsiBbsKeyBytes(k.Key, k.Shift, k.Doorway) with k.Bytes and streams the key, the shift as an int, and the doorway flag as failure context. The checks are fine. The table is the problem: the struct is boilerplate, and the explicit-length constructors make the byte sequences hard to read.

The file already has `using namespace std::string_literals`, so "\0H"s keeps the NUL and gives the right length without a count. I'll use that for every doorway entry. In place of the struct I'll use an array of std::tuple<uint16_t, TShiftState, bool, std::string> and unpack each row with a structured binding, so the loop body still reads key, shift, doorway and bytes by name. That needs <tuple> included at the top. I also considered keeping the struct and only changing the literals. That would fix the NULs but leave the extra type and the long column. I considered a parameterised gtest suite too, but that is far more machinery than a flat table needs.

To get several entries per line I'll wrap the table in clang-format off/on markers, since the formatter would otherwise spread it back out to one entry per line. The note that Control+Home scrolls rather than sending anything moves above the table as a general comment: modified editing keys stay with the program.

Every existing case has to survive unchanged. The plain editing keys are Home, End, PgUp, PgDn, Insert, Delete and Up. There are function keys with no modifier and with Ctrl, Shift and Alt. There are the empty results for Ctrl+Home, for a letter key, and for Shift+Home in doorway mode. The doorway pairs are Up, Ctrl+Left, Delete, F1, Shift+F10 and Alt+F12, the last being "\0\x8c"s. I'll check that no hex escape swallows a following character; none of the sequences here put a hex digit right after an escape. Moving 'A' next to Ctrl+Home is only grouping and has no effect on what is checked. One thing to confirm when building is that a bare 0 converts to TShiftState inside the tuple's constructor as it did in the aggregate. It probably does, since the shift is already printed through int().

The test should still pin down every key-to-bytes mapping above, including the embedded NULs and the cases that send nothing. The failure message should keep identifying the key, the shift and the mode. These expectations stay in line with the session-level behaviour elsewhere, where an ANSI-BBS host gets these sequences and Doorway picks the NUL-prefixed forms.